In the Translation Properties dialog, Alt+T does not reliably reach the "Target Application & Version" field. The letter probably collides with another visible control. Each button and labelled field in the dialog should have its own Alt letter, so keyboard users can reach every control directly.

TUITransPropsDialog builds TargetLabel with the caption "&Target Application && Version:". That gives it T as its mnemonic, and the doubled ampersand is a literal "&". I expect another visible button or buddied label in the same dialog also claims T, probably one of the translation or dialog buttons, though I still need to confirm which. When two controls share a letter, Qt cycles focus between them instead of jumping straight to the field. The fix that touches the least is to move the marker inside the word, giving "Tar&get Application && Version:". That keeps the wording, keeps the literal ampersand, and makes G the mnemonic, which I need to check is free. Renaming the other control would spread the change into captions that other dialogs or translations may share.

The existing test that compares TargetLabel's text has to switch to the new string. The broader check should walk the visible controls of each dialog. It needs to read the mnemonic the way Qt does: skip "&&" pairs and compare letters without regard to case. It should count buttons, labels with a buddy, and checkable group boxes, and fail whenever two of them share a letter. In the same spirit, the Open Files dialog's radio buttons move away from C and O.